Loading a container can cost far more memory and time than the file's size suggests. A small compressed or encrypted file can unpack to megabytes. A file can claim an enormous entry count. Directories, FIFOs and devices are opened as if they were files, and opening a FIFO hangs. Callers such as the highscore and saved-game loaders know how large their real data can be, but they have no way to say so.

Wanted: a caller can cap the payload size. Absurd entry counts and oversized payloads are reported as corrupt before the memory is taken, and the previous contents stay. Entries still come out sorted, with the first of any duplicate name kept. Loading anything that is not a regular file fails with a clear file error.

Today `LoadFromStream` checks the source size against one fixed bound, `MaxContainerBody`, derived from `MaxUncompressedSize`. It calls `DecompressStream` with no ceiling, so the only output cap is whatever that function enforces. A stored payload is checked only for its signature. It then calls `Clear()`, reads the 32-bit count and inserts entries one at a time with `InsertSorted`. Nothing bounds the count. A claim of 0x7FFFFFFF entries runs until the data ends and surfaces as `EReadError`. A large honest table also pays quadratic shifting in the sorted vector.

I want a limit the caller chooses, clamped to the range 0 to `MaxUncompressedSize`, and applied in every layer. The raw size is compared against the largest body a payload at that limit can become. That body is the limit plus a sixteenth for coding overhead plus a little room for the length word and cipher padding. The limit goes into `DecompressStream`, so expansion stops at the cap instead of after it. A stored payload is compared against the limit directly. The entry count is checked against a fixed maximum right after it is read, before any entry is parsed. An oversized claim then becomes `ECorruptFile`, and the existing test expectation for 0x7FFFFFFF changes from `EReadError` to that.

For ordering, I collect entries in file order and then use a stable sort followed by `std::unique` with the same `CompareEntryNames` comparison. I prefer this to keeping `InsertSorted` in the loop. It is n log n, and because the sort is stable, the survivor of each run of equal names (ignoring letter case) is the first one in the file. That matches what one-by-one insertion already does, so duplicates keep their current meaning.

Edge cases: a count one above the bound must fail before any entry is read. `OnCorrupt` must fire exactly once, and the entries from the last good load must stay. That probably means `Clear()` can no longer come before the count check. A truncated table after good entries still has to be a read error. A negative count still loads as empty.

For `LoadFromFile`, I check the path's type before opening it, because opening a FIFO for reading blocks until a writer appears. Directories should report the system's "Is a directory" text, and FIFOs and devices such as /dev/zero should report "not a regular file". The exact wording on each path still needs a look when I write it. `DecompressStream` needs its new limit parameter. The highscore and history loaders probably set their own smaller limits. Their tests expect a sparse terabyte file and a small file that expands to be refused as "File is corrupt." with the old data kept.

The tests should pin down several things. A table of exactly the maximum count, written with names in descending order, loads sorted, with the first name "e00000" and content intact. One more is refused with the previous table untouched, and a huge claimed count behind a short table is also corrupt. Case-insensitive duplicates keep the first occurrence, including when the table breaks off later. An encrypted, compressed 5 MiB stream under 64 KB on disk fails at a 4 MiB limit, leaving old content, and loads at 6 MiB; the stored form behaves the same way. A directory, a FIFO made with `mkfifo` (hence the sys/stat.h include), and /dev/zero all fail as file errors.